The group-list code in the nntp layer reaches up into the app layer. It includes the settings and view headers, opens confirmation and error message boxes, and saves through the settings store itself. It also hosts the similar-groups tally and keeps its own copies of whitespace and number scanning. As a result it cannot be built or tested without a view and a settings store, and the dependency runs the wrong way. The unit should only load, write and edit the table. Asking the user and deciding when to save should live in the app layer, and the group list's behaviour should not change.

Right now TGroupList mixes two jobs. It does the plain table edits through TNewsStore: adding names, deleting a selection, toggling enabled, moving a group up or down, and sorting. Most of those entry points also take a TNewsView and a TSettingsStore. They use them to ask "Delete NewsGroup … ?", to refuse promoting the first group or demoting the last one, to refuse deleting the group that is downloading, and then to call SaveGroupList. CopyLast, AddSimilarGroup and RequestFreshNewsrc are pure dialogue. TCrossPostTally does not edit the table at all; it only reads it to star names already listed. That is why this file includes app/settings.h and app/view.h.

My plan is to keep only the edits here. AddGroups becomes AddNames, which returns the count and no longer saves. DeleteGroups becomes DeleteSelection, which deletes whatever ValidSelection yields and returns how many went. It still goes highest first, so the later indices stay valid. ToggleEnabled returns whether anything was chosen, so the caller knows whether to save. ValidSelection can be const. The confirmations, the downloading-group check, the first/last refusals, Sort's question, CopyLast, AddSimilarGroup and RequestFreshNewsrc all move to an app-level command unit; the header comment will name app/groupcommands. That unit has to carry their exact message texts and the order of the checks: the downloading check comes before the confirmation, and for similar groups the "already listed" check comes after the confirmation. The tally, together with its TALLY_NAMES_MAX and INT32_MAX caps, moves out of this unit as well.

Saving still needs the handshake where the writer calls back into WriteGroupList. I don't want a settings type here, so SaveThrough takes a std::function<bool()> that performs the save. Mode becomes an optional that is reset afterwards, instead of being set back to SAVE_NOT_ASKED. The "reached" rule stays the same: the save counts only if save() succeeds and WriteRounds moved. SavePointers and SaveGroupList were thin wrappers over the settings store, so they go away, and the callers pass the save themselves. I still need to check how WriteGroupList treats an empty Mode. Its comment says every save that is not SAVE_CHANGED_POINTERS writes the whole list, and that has to stay true.

For parsing, I drop the local IsSpace and ScanNumber and use IsSpaceAscii and ReadClampedDecimal from library/ascii.h, which newsio now uses for ResponseCode too. Before I rely on them, I must confirm two things. IsSpaceAscii has to cover blank, \r, \n, \v and \f as the old helper did. ReadClampedDecimal has to accept a sign, return negatives rather than zeroing them, clamp the digits, and leave the view untouched on failure. ParseGroupLine still maps a negative pointer to 0, still treats a missing flag as a valid line, and still cuts the name at GROUP_NAME_MAX.

The removed parts have other callers: the window code, and the header code that fed the tally. Those need rewiring to the new command unit and to wherever the tally lands. Any promote, demote or sort callers must now call the store directly and then save. The header also loses TNewsView, TSettingsStore and the tally declarations.

Tests should pin down several things. ParseGroupLine needs cases for leading \r\v\f, a name with no flag, a "-5" pointer becoming 0, and an overlong digit run being clamped. DeleteSelection needs duplicate and out-of-range indices and the returned count. ToggleEnabled should return false on an empty selection. For SaveThrough, a save lambda that never calls WriteGroupList should report false, while one that calls it should report true, and Mode should be empty afterwards.